The script variable functions S and G still use the old guard. It takes a hand-written "Exception catched in …" message, and each such message is copied, sometimes with typos or an inconsistent line ending. They also include the engine header from its old location. Move them to the shared script-call guard and the new engine header path, the same as the other script functions.

Right now lua_S and lua_G each pass a hand-written string to Guarded, "Exception catched in lua_S\r\n" and "Exception catched in lua_G\r\n", along with a lambda that reads the name through ArgString (and, in lua_S, the value through ArgInt). The engine header is pulled in from core/engine.h. Across the script functions these messages drift: lua_LoadBackground says "LoadBackgound", and SetDecisionPos ends with only "\n". The project is moving every lua_ binding to GuardedCall(L, …), which takes the lua_State rather than a message. The engine header now lives under engine/.

So in this file I switch both calls to GuardedCall(L, [&] { … }) and change the include to engine/engine.h. The lambda bodies stay as they are. One edge case matters: lua_G sets value to -1 before the guarded call, so a failure still pushes -1. I must not reorder that. I haven't confirmed how GuardedCall reports errors. It probably works out the caller from L, and it's worth checking that it logs and swallows the exception rather than rethrowing. A test should call G on an unknown name and on a bad argument and check it returns -1 either way. It should also check that S followed by G round-trips the value.